The Ctrl-C interrupt handling sits in the command-line layer. Alongside it, the convert tool calls POSIX signal and terminal functions such as isatty directly. Platform-specific code should sit behind one OS-facing layer, so that batch mode and the single-file tool both use a portable interrupt and console facility rather than raw Unix calls.

Right now batch mode includes "cli/interrupt.hpp". It builds a TInterruptStop guard for the length of the run and hands TInterruptStop::Flag() to TBatchRunOptions::Cancel, so the runner can stop workers when the user interrupts. The convert tool uses the same class. It also checks isatty(STDERR_FILENO) and writes its progress with fprintf and fputc. That leaves signal handling and terminal detection tied to POSIX headers inside tool code. I want to move the interrupt guard into the os namespace under "os/interrupt.hpp", next to a console helper for terminal checks.

In this file the work is mechanical. I swap the include and qualify both uses as os::TInterruptStop. The guard keeps its scope and its role as the source of the cancel flag, so cancellation behaves as before. I also need to check that every other user of the old cli header moves over, and probably delete that header. A test should confirm that raising the interrupt while the guard is alive sets the flag the batch runner polls, and that destroying the guard restores the previous handler.